Today the data rows of a run are read block after block on all threads, and nothing else can use those threads until datc returns. Frames whose rows are already in memory then wait for the whole file before any analysis starts. That is wasted time on large inputs. I want per-frame work to be able to run alongside the reading of later blocks, with the outcomes unchanged.

Inside read_rows_in_blocks, datc runs a parallel loop per block. One item reads the next block while the other items decode slices of the current block. Once a block's rows are stored they are final, but nobody is told, and the caller can only compute after datc returns. I plan to let the caller pass an optional object, defaulting to null so existing callers are unaffected. After each block, datc tells that object how many leading matrix rows are final, and the object answers with a count of work items. Those items then run as extra items in the next block's parallel loop, with a worker index so the caller can keep per-thread scratch. I prefer this to a separate thread pool or a callback run after datc, because it reuses the loop that already overlaps reading with decoding. Three edges follow. The last block gets no call, since its rows are final only when datc returns. A row that stops the program must never be reported final, and neither may any row after it. The hook applies only to fixed-column formats, so other formats presumably never call it; that path still needs a look.

The frame engine can then compute early frames within a memory budget. A test should check several things for any thread count and block size. Each row reported final is worked on exactly once and is already stored when its item runs. The counts reported only grow. Nothing at or past the stopping row is ever reported final.